Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring fields are not aligned, and some include lists are out of order. The files need to be brought back into line with the formatter so that later changes show only real edits in review. Behaviour and interfaces must stay exactly as they are.

In this header, three spots depart from the style. The comment above CGameDialog runs past the line limit. The trailing comment on PicturePreview::width does not line up with the one on `unreadable` just above it. The FolderChooser and FileChooser aliases spread their std::function signatures over lines that exceed the width. The neighbouring files have the same faults: long setText and Refuse calls, one-line bodies such as ListFolderPictures, long gtest assertions, and include blocks where QMimeData sits before QIcon or csignal sits before cerrno. I am re-running the formatter rather than hand-editing because the result then matches what the tool will produce next time, and nothing drifts again.

The one risk is a reordered include that changes meaning. Here the moves are within groups: the Qt headers move after the system headers, and saver_text_ids.h moves after picture_lists.h. The ordering only affects compilation if a header leans on one included before it, so I want to check that the build stays clean. No new test is needed. The existing suites, including the offscreen dialog demo, should pass unchanged, and a formatter check should now report these files as clean.